Comments in the PDF writer and its tests point readers to "Part 6.1" (and one to "DrawBitmap step 3") as the authority for the file layout. Readers of the code cannot follow that reference. The comments should describe what the writer produces in their own terms, so they stand on their own.

The fixture header describes its expected-file builder as built "from Part 6.1 line by line". It says ExpectedFile returns "the whole file Part 6.1 describes". The libPDF unit header, the layout test and the RgbRows comment lean on the same outside reference. That reference means nothing to someone reading the code, so the comments lose their point. I'll reword each to say what is meant directly. The expected bytes are built from the file format itself, independently of the writer. ExpectedFile gives the whole file a default writer must produce. The layout test checks the file layout of a written PDF. RgbRows packs rows as DrawBitmap stores them. With Compression off, the output is the plain layout byte for byte.

Only wording changes. The signatures, the ExpectedImage struct and all behaviour stay as they are, so there is nothing new to test. Existing tests should build and pass unchanged. I should also grep the rest of the project for any remaining "Part 6.1" mentions so none are left behind.